Start-up always uses the maker's site that the build was configured with. Nothing can give it a different site. Browser tests that run the back end behind the headless test bridge need to check the product both with a chosen site and with no site at all. That is not possible without rebuilding, so start-up should be able to take a site from its caller.

Today register_app_states always makes the shared SiteConfig service from SiteConfig::from_build(). run_app passes it only the shell, the database, the app and the step callback. The commands that use service<SiteConfig> therefore always see the build's site. The test bridge calls app_main, which gives it no way to pass anything in. I want the choice to travel through StartupEnv, because run_app already builds everything from that environment. So StartupEnv gets an optional site, where nothing means the build's site. register_app_states gets a matching optional parameter that defaults to nullopt, so existing callers and tests keep working, and it uses value_or(from_build()).

Using an optional rather than a plain SiteConfig matters. A site that is present but empty has to stay distinct from "not given", because the bridge maps an empty QX_BRIDGE_SITE to a build without a site. The header needs to include site_config.h for the new member. A test should pin down three cases: that an override reaches the registered SiteConfig service, that an empty site stays empty rather than falling back to the build's site, and that the step order is unchanged.